Names that the OS gives for audio outputs, joysticks and the graphics adapter pass through the platform layer as raw UTF-8 strings. Callers then have to decode them, and a stray invalid byte has no defined handling. I want the platform to hand back decoded wide names, with stray bytes kept. I also want the headless backend to let tests supply arbitrary output names, so that the sound report's code-page logging can be checked.

Right now joystick_info, identifier and audio_output carry std::string names in UTF-8. The headless audio_outputs always reports the single "headless", "Virtual output" entry, so no test can feed it non-ASCII or malformed names. I am splitting each type in two. The backend side becomes os_joystick_info, os_identifier and os_audio_output, and these keep UTF-8. The platform side keeps the old names but holds std::wstring, decoded the way the OS's names are, with a stray byte becoming U+DC00 plus the byte. I prefer this to decoding in every caller, because the backends stay thin and the decoding rule lives in one place.

The headless header has to follow. attached_joystick now derives from os_joystick_info. A new set_audio_outputs stores a list of outputs that lasts until reset, and an empty list falls back to the virtual output. Tests should cover these cases: CJK text plus a 0xFF byte decoding to L"\u5185\u8535 \xDCFF"; the list coming back empty when the listing fails; and the sound report converting names to the code page, with '?' for anything the code page lacks.